The scheduler test sources and the scheduler header don't follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some declarations and `QCOMPARE` calls run past the line width used elsewhere. Hand-aligned continuations drift whenever a name changes, and mixed styles make reviews noisy. Bring these files in line with the project's formatting conventions:

- uniform continuation indentation
- spaced braced lists
- the standard line width
- constructor initialisers on their own line

Test behaviour and the public API must stay exactly as they are.

Right now the scheduler tests wrap long `QCOMPARE` calls by aligning the continuation under the opening parenthesis. Braced lists are written tight, as in `QStringList{"pause"}` and `std::vector<qint64>{1800'000}`. The `stopSequence` table packs several entries per line in padded columns. `HeldPostTimerSource` puts its constructor initialiser and empty body on the declaration line, and aligns the second parameter of `startRepeating` under the first. The header does the same parenthesis alignment for the `ReminderScheduler` constructor, `shouldShortenCurrentCycle` and `isInMutePeriod`. The sibling test files for quiet hours and idle pause share these habits.

Nothing here is a bug. The problem is that this layout can't be kept up mechanically. Every rename shifts the alignment column, and some lines, such as the one comparing `"isPaused=false"` and `rig.inSeconds(1700)`, exceed the width the rest of the code respects.

I'll reformat to one style:

- A fixed four-space continuation indent instead of parenthesis alignment.
- Spaces inside braced initialiser lists.
- One element per line for the `stopSequence` table.
- The constructor initialiser on its own line with an empty `{ }` body.
- Long declarations broken right after the opening parenthesis.

Reformatting every affected file in one pass is better than fixing only the lines I happen to touch later. Piecemeal fixes would leave a mixed style for longer and scatter whitespace noise across unrelated future changes. I'm not restructuring any test logic or merging assertions, because the point is a change reviewers can verify as whitespace-only.

A few spots need care so the meaning stays put:

- `std::vector<qint64> { 1800'000 }` must stay brace-initialisation. It means one element, not a size, and the added spaces don't change that.
- The `QStringList({ ... })` and `QStringList { ... }` forms each keep whichever construction they already used.
- Digit separators like `1'000` must survive untouched.
- The string literals must be byte-identical, since the tests compare console lines exactly. That matters most for the Chinese messages passed to `schedulerLine`. Their display width probably counts differently toward the line limit, which is why some of those `QCOMPARE` calls now break before the `QStringList`.
- The chained `QTest::newRow` rows may split across lines, but the column values and their order must not change.

The header changes only touch parameter wrapping on declarations, so signatures, defaults such as `parent = nullptr`, and doc comments stay as they are. The quiet-hours and idle-pause test files get the same treatment so the whole scheduler area reads alike. Any other sources that use these conventions probably deserve a look too, and I should confirm the project's format configuration actually produces this output, so a later automatic run doesn't churn these lines again.

No new test is needed, because behaviour doesn't change. The check is that the existing scheduler suites build and pass unchanged. The key cases are:

- Published entry sequences such as `stopSequence` followed by the start entries.
- Pending single-shot delays like 1800'000 and 600'000.
- Exact console lines such as the firing and called lines.

A whitespace-insensitive comparison of each file before and after should also show no token differences.